The chance evaluation walks the rows of races 1-5 as its own odometer and tests every row of races 1-5, even when a points sum, a product or the payout interval already rules out every row below a level. It should walk rows the way the reduction walks them. Both then judge rows by one rule, and the evaluation skips the hopeless subtrees and runs faster.

Today the chance evaluation walks slots 1-5 as an odometer. It keeps one tally per slot level, extends it as one slot turns, and judges all horses of race 6 at once through CandidateTest::PassingHorses. A bound that is already broken at level 3 still has every deeper row of races 1-5 walked and tested. The candidate test is being rebuilt around a level-by-level walk (WalkCandidateLevels) that the reduction's AllowedRows uses too. That walk decides sums, products and the payout interval as early as it can and leaves the rows under a settled level unwalked. Reusing it here, rather than keeping a second odometer, keeps the evaluation's verdicts identical to the reduction's.

The blocks stay shared out over the cores by the horses of the first two races. The weights are still summed exactly, so the figures must not depend on how the blocks were shared out. A test should compare the expected counts and öre values with those of the old walk, including systems where a bound prunes early. The file's header comment has to describe the new walk.